The fake prompt and fake clock used by the tests have grown clutter. Each box records an input flag that the default text largely duplicates. Both prompt entry points repeat the same record-then-notify steps, so the two can drift apart. The clock keeps a running delay total and accessor that may have no remaining use. I want these doubles trimmed to what the tests actually need, with the same observable behaviour, so they stay easy to read and extend.

Today the fake's `message` and `input` each build a `Shown` record, append it to `m_shown`, and then call `onShow` if one is set. That is two copies of the same small sequence, and a future change to how a box is recorded could easily reach only one of them. `Shown` also carries `isInput` next to `defaultText`. I want one private `show` helper that both paths call. I am dropping `isInput` and marking `defaultText` as belonging to an input box. The catch is that an input with an empty default and style 0 would then look like a plain message. Any test that reads `isInput` or brace-initialises a five-field `Shown` has to change, so I still need to check the callers. The `input` fallback becomes a single conditional: a queued answer if there is one, otherwise `std::nullopt`. I also tighten the `onShow` comment.

On the clock fake, `delay` still logs to the trace, advances `m_now` and processes events. The separate `m_delayed` counter and `delayedMs` accessor look unused, so they go, but I will check nothing calls them. The explicit QList and QString includes are probably redundant, since QStringList should pull both in. The existing tests remain the check. They should still see every box in order, with its effective title, style and default text, and `onShow` should fire once per box on both the message and input paths.